In parse_rfc3339, the failure of the offset scan is passed upward by hand: a local holds the result, its ok() is tested, its error() is returned, and later the value is dereferenced. This should follow the same assign-or-return style now used across the codebase, so error propagation reads the same everywhere and the parser's behaviour stays unchanged.

Right now parse_rfc3339 keeps a const offset from scan_offset(in). If it is not ok() it returns offset.error(). Later it computes local - *offset for the UtcInstant. The other parsers in the project, such as parse_timestamp, parse_message_id and SemanticVersion::parse, are moving to QEL_ASSIGN_OR_RETURN. So this spot is one of the few left using the manual pattern. I'll bind offset directly with QEL_ASSIGN_OR_RETURN(auto offset, scan_offset(in)) and subtract the plain value.

The function is noexcept and returns Expected<UtcInstant, Rfc3339Error>. I need to confirm that the macro works with Expected as well as Result, and that it returns the error in a form that converts to Rfc3339Error. The other Expected-returning parsers suggest that it does. The order of checks must not change: the offset error comes first, then TrailingInput, then the range checks. Tests should pin a bad offset to its specific Rfc3339Error, trailing input to TrailingInput, and a valid string with a nonzero offset to the correct UTC seconds and nanos.